Two places that turn a frame into an 8-bit grey picture, object segmentation and chessboard corner finding, each carry their own copy of the conversion, and the copies already differ in small ways. A binary or empty image can therefore come out differently depending on which feature reads it. Both should share one conversion and behave the same.

Right now `GreyCopy` here takes `zkiAsMat(frame)`, converts 3- or 4-channel input with `cvtColor`, and otherwise clones. It scales by 255 only in that single-channel branch, when the type is `RIT_BIN`. The corner code's `GreyOf` is almost the same, but it returns an empty Mat for empty input and applies the `RIT_BIN` scaling after conversion in every case. Two hand-kept copies that already disagree will keep drifting. So I'd rather have one `zkiGreyCopy` in its own header, `ZkImageGrey.h`, than make one file include the other's private helper or patch both copies to match.

I replace the local helper here with the shared call. The `ZkImageCv.h` include goes from this file, so I still need to check that nothing else here uses `zkiAsMat` or other declarations from it. The corner file keeps that include and drops `GreyOf`. The shared version should probably take `GreyOf`'s behaviour: an early return on empty input, and binary scaling applied on its own. That matters for `SegmentObjects`, which checks only for a null frame before it calls `pyrDown` in the loop. Tests should pin down that BGR, BGRA, plain grey and binary frames each give the expected 8-bit grey result, and that an empty image gives an empty Mat.